A building's descriptive entries today cover only what the report's title block prints: name, address, customer, organisation and author. Design documentation sheets also need a designation, a stage (П or Р) and signatories: checker, norm controller and approver. These should be kept with the building, editable in the details dialog and settable from the command line. They should also round-trip through files of buildings and be copied through by the batch.

Detail has five entries and kDetailCount is 5. The file of buildings writes one column per detail, keyed name through author, before the input fields. The round-trip test pins that header start, "name;address;customer;organisation;author;main.Edit2;". It also pins the trailing row "Дом;;;;;" plus one ';' per input field after the first. I am extending Detail with Designation, Stage, Checker, NormController and Approver, keyed designation, stage, checker, norm_controller and approver, so kDetailCount becomes 10. The file writer probably follows AllDetails, so the columns come along with it.

Stage is a short choice, so DetailInfo gets an optional list of choices and the dialog shows a combo box for it. The combo keeps any odd text a file held rather than dropping it. Because norm_controller has an underscore, the dialog's object name has to camel-case each word. The CLI help text needs the new keys too.

In the test, I fill Designation, Stage (Cyrillic "П") and NormController in the school. I check the header now runs through approver before main.Edit2. The empty-detail row should instead be built from kDetailCount - 1 + InputFields().size() semicolons, so it no longer hardcodes the count. Read must still return equal buildings.